Numeric fields in the Qt dialogs are spin boxes that only accept valid numbers. So a person cannot leave one empty or type an out-of-range value and see the dialog's own refusal. The buddy edit also loses its own control id. Spin fields should behave like an edit with up/down arrows, and the UI tests' typing helper has to keep working with them.

Today the dialog builder turns an edit plus its buddy spin into a single QSpinBox subclass and registers it under both ids. The test helper typeInto therefore looks for a QAbstractSpinBox and selects the text of the line edit inside it before typing. Once spins become a plain QLineEdit buddy (named by its own control id) next to separate arrow buttons, findChild by the edit's id returns the QLineEdit directly. The spin-box branch would then never match, and typed text would be appended to the old value instead of replacing it.

The fix is to drop the QAbstractSpinBox include and cast, and select all when the field is a QLineEdit. This also covers ordinary edits, which were already QLineEdits and never got selected, which is harmless. Tests should pin that typing "7" into control 1076 replaces its contents, and that an emptied field is refused with "Enter integer between 1 and 99".